Each page turn allocates a new page bitmap, and the kernel's zeroing of those fresh pages costs about a tenth of a decode. Meanwhile the bitmap of the page we just stepped away from is thrown away. When the next page needs a bitmap of the same size, the old one should be reused instead. Pixels must stay identical to a fresh decode: no leftovers from the earlier page in padding or in rounded rows and columns. A buffer of another size should be left alone.

Right now `decode` always calls `platform::Bitmap::create` with the rounded sides from `bitmap_side`, and `read_rows` writes only the picture's w×h. The rest of each row (padding, rounded columns) and any rounded rows stay zero only because the memory is fresh. Meanwhile `take_kept_page` resets `behind` and drops its bitmap even when the load is for a different page. I plan to keep that bitmap in `KeptPages` as a spare and let `obtain_page` hand it to the decode through a pointer in `DecodeLimits`. The decoder takes it only if its width and height match exactly. Otherwise it leaves it in place for its owner to free. Before use it must clear everything outside the top-left w×h picture, because the stale bytes there would otherwise survive. Rows are stored bottom-up, so the rows below the picture are the first memory rows. Clearing only the outside is cheaper than clearing the whole bitmap, since the rows overwrite the inside anyway.

Some edge cases need care. Taking a read-ahead may wait for its decode, so the spare is dropped before that and not held meanwhile. A failed decode frees the bitmap, so a `RowListener` that sees the page needs a `page_abandoned` call. If it is missing, a view-while-decoding listener could keep using freed memory.

The test should decode an earlier page into a spare, then decode a page with that spare. Output must match a fresh decode byte for byte. It should cover a grey page with rounded rows and columns after a larger noisy scan, a progressive page of the same size, and a page one pixel wider that leaves the spare untouched. The test also checks which object owns the buffer afterwards.